The simulated Bluetooth layer quietly shortens what it is handed. It cuts passkeys to 16 characters, and it cuts service-record names and device strings to 255. Because of that, tests can never tell whether the setup engine itself kept within the Windows limits. The simulator should record passkeys and service registrations exactly as given, and it should refuse an over-long passkey the way Windows does. That way an engine that forgets to cut its input shows up in tests.

Today SimBluetooth::Authenticate takes passkey.substr(0, kMaxPasskeyChars) before it records the passkey and checks the device. SetLocalServiceInfo copies the info and cuts name and deviceString to 255 characters before storing it in localServices_. The simulator is doing the engine's work here. A test that reads LastPasskeys() or LocalServices() only ever sees in-limit text, whatever the engine sent. The Win32 side cuts in the same way, so the engine's own duty to respect the limits is never exercised. The cutting now moves into SetupEngine. PairBluetoothDevice will cut the passkey to kMaxPasskeyChars, and RegisterSppService will cut the COM name to kMaxServiceTextChars, which is 255.

Given that, the simulator should model Windows, not shield the caller. Authenticate records the passkey as given, then returns err::kInvalidParameter when it is longer than kMaxPasskeyChars. Recording comes first so a test can see what was sent, and the check still runs after the injected-failure hook. The limit is inclusive: exactly kMaxPasskeyChars still passes, and one more is refused. SetLocalServiceInfo stores info untouched. Over-long service texts are not refused, because the interface comment says Windows cuts them itself. The comments above both functions change to say that calls are recorded as given.

The simulator test should show that a 17-character passkey returns kInvalidParameter and is recorded in full, at 17. Engine tests then pin down the cut: a 20-character passkey arrives as 16. A surrogate pair straddling the limit is dropped whole. A 303-character COM name arrives as 255.